When a capsule is opened in the Open Capsule screen, there is no way to pass it on to someone else from that screen. The user has to leave, find the file and share it through another path. The screen should offer a share action that opens the usual capsule share dialog for the opened file.

The route registration builds an OpenCapsuleServices bundle of callbacks before it constructs OpenCapsuleScreen. The last one, confirmByPhone, creates a GeoPhoneDialog with WA_DeleteOnClose and opens it. OpenCapsuleServices now has a share member, a function that takes a parent widget and a path. Its comment says that an empty function means no share button. So the screen only shows the button if the route fills in this callback. Right now the route leaves it empty. I wire it here, in the same way as the other dialog callbacks. It captures context by reference and builds a CapsuleShareDialog from context.share(), the path, QFileInfo(path).fileName() as the display name, true, an empty set of extras, and the parent. Then it sets WA_DeleteOnClose and calls open(), so the dialog is window-modal and cleans itself up.

This means including the dialog header and QFileInfo. I am not yet sure what the true flag and the empty argument mean in the dialog's constructor, so that needs a look. Capturing context by reference relies on AppContext outliving the screen, which the other callbacks probably assume too. A test should check that the share button appears once the route is wired, and that clicking it opens a share dialog for the opened path.